After File, Open fills the snag sheets, clicking Multiple refills everything and loses the sheet's rows, or shows marks that do not match the table. Multiple should keep each record on its row and rewrite only the width marks from what the table now stores, including after a Multiple that fails part-way. That shortcut must not be trusted once another program has changed the database or the database has been reopened. Long sheet fills also give no feedback: the status panel should count "Filling n of m records" with the hourglass showing, then return to its previous text.

Today a sheet fill takes `snagSheetQuery(metric, sheet)` and writes every column of every record into the grid, in transect, subsegment, id order. Nothing is kept about which record went to which row. So after Multiple or Single changes the WIDTH columns, the only way to bring the sheet up to date is a full refill. That costs time and does not fit what the user expects: the rows they are looking at should stay put and only the marks should change. The query text also carries its `FROM Snags` inside the column lists, so a narrower query cannot reuse the sheet's condition.

I plan to have the fill optionally record the ids it placed, in row order, together with the query it ran. A later refresh can then select only the named width columns for those ids and write them into the given grid columns, leaving DBH and the other columns alone. To make that possible I split the stratum condition out into `sheetCondition` and add `FROM Snags` separately in `snagSheetQuery`. I also want the fill to report progress through a `Progress` object, so it takes one and `fillGridFromQuery` does as well. Reading probably goes through `db::ReadCursor` rather than raw sqlite3 calls in this file. The new database tests cover how that cursor reports nulls, numbers, text, failures and a locked file.

The refresh is only valid while the record set matches what was placed. The refresh must report failure when a placed record is gone or when the row count differs, for example when an extra record appears. The caller then falls back to a full fill. I also need a check of whether the placement still holds for a given query. It should hold against our own writes, since those are exactly what Multiple does and the refresh rereads them. It should stop holding when another connection writes to the file, because we cannot tell what that write did to the set, and when the database is closed. A query for the other unit system must not match either. A NULL width should come out as an empty cell, not a zero.

I considered simply refilling after Multiple. That would reorder nothing in the common case, but it rewrites every cell and throws away the row identity that the flag tests now rely on. In those tests, dropping a species moves marks from record 1 on row 1 to record 3 on row 5 while the DBH in column 13 stays the same. A failed Multiple also has to show the marks as the rollback left them, and rereading from the table gives that for free.

For progress, the fill should update the status label once per record written, using the current `progressPace()`. It should keep the override cursor set for the whole fill and restore the label's original text when the `Progress` goes away. The tests set an eager pace of {0, 1, 0} so every count shows up, and they watch the label from queued events, which only run while the fill lets events through.

The tests should pin down several things. The placed ids for three records come out as 3, 2, 1, and the placement holds only for its own query. The refreshed columns show the stored values per row, with DBH untouched, a NULL blank and string values kept. Refresh fails after a delete or an added record. The placement survives our own update but not a write from a second `QSqlDatabase` connection or `db::close()`. The status text runs exactly "Filling 1 of 3 records" through "3 of 3", the hourglass is present throughout, and the label ends as "Status: Data file read".